In the random survey test, the note that no dialog is expected is split between two places: the answerer member says one thing, and the test body repeats a partial version about the refusal test. The expectation should be stated once, in full, next to the answerer, so readers aren't misled.

Right now the `answerer_` member in TestRandomSurvey carries a comment saying no dialog is expected and that any other is closed within moments and noted. Inside randomSurveyKeepsMapAndTablesTrue there is a second comment, "No dialog is expected: the refusal has its own test." The two overlap. The phrase "any other" in the member comment reads oddly because nothing before it names a dialog that would count as expected. The reason no dialog should appear is that refusing a 101st station is covered by its own test, so that refusal is probably never reached here.

I'm merging both comments into one on `answerer_`. That is where the dialog-handling policy belongs, and it covers every test in the class, not only this one. I'm deleting the copy in the test body. Nothing about behaviour changes: this is only comments, so no test assertions need updating.